The BlueZ internals still depend on the platform's Bluetooth types: discovery requests carry platform UUID objects, and the adapter header pulls in the platform UUID and manager-state headers. The BlueZ layer should stand on its own, with the central manager translating platform values at its edge.

Today BluezCentralManager::scanForPeripherals moves its optional vector of BluetoothUUID straight into a DiscoveryRequest. That struct lives in the BlueZ adapter header, so the header has to include BluetoothUUID.h. BluezAdapter::applyDiscovery then calls uuidString() on each UUID while it builds the filter. The adapter header also declares managerStateFor, which ties it to ManagerState. I am moving these files out of the platform/bluetooth tree into platform/bluez, so those ties have to go. From now on DiscoveryRequest holds BlueZ's UUID strings, and the manager, which already knows both worlds, does the conversion. managerStateFor goes away along with the include. Its callers probably need a home on the manager side, and I still need to check them.

In scanForPeripherals I build the request by hand. A missing filter stays std::nullopt, which still means "every device". A present filter becomes a vector of uuidString() values. An empty filter still produces an engaged, empty vector, so whatever applyDiscovery did with an empty list before, it keeps doing. A test should scan with and without UUIDs and check the UUID strings BlueZ receives in the discovery filter.